The update-hint test checks that changes made in one view reach the other view exactly once and are not sent on again. It covers row inserts and removals, heights, frozen columns and style ranges, but not moving rows. Row moves now go through the move feature and the hint handler, so a test is wanted to confirm they propagate the same way.

The test view overrides the grid's Update* hooks. Each override records a note through Note, passing createHint, then forwards to CGXGridView. The table-driven test applies each operation to one grid and expects a given note text to show up once in the other view. Rows can now be moved: the hint handler routes case 12 to UpdateMoveRows with createHint false, and MoveRows forwards to the move feature. None of this is exercised yet, so a move that fails to reach the second view, or that reaches it and then echoes back, would go unnoticed.

I'll add an UpdateMoveRows override in the same form as the others. It builds a "move rows first-last to dest" note and then calls the base. I'll also add a table entry that calls MoveRows(3, 4, 6) and expects "move rows 3-4 to 6". MoveRows returns FALSE and does nothing unless the move feature (slot 19) is installed, so the fixture probably needs to install it. I still need to check that. The test should pin down that the receiving view gets exactly one note with the right first, last and destination, and that it does not hint back.